The stock check now takes each line's warehouse, date and type from copies kept on the line rather than from its bill. Nothing yet proves that these copies stay in step with the bill. If any save path leaves a line behind, for example a bill moved to another warehouse, a sale turned into a return, a bill redated, a line added, or a bill deleted, the check quietly reports stock that differs from what the bills say. I want a test that goes through each kind of bill edit and confirms the check and a full replay of the warehouse still agree.

The movement branches used to join each line to its bill and read the warehouse, date and type from the bill. A carry point kept the first bill key after it so that the goods index could skip old lines. That is being replaced. The sale and purchase lines each get their own copies of dlHouseId, dlBizDate and dlTypeId; the count lines get dlHouseId and dlBizDate, and the transfer lines get dlOutId, dlInId and dlBizDate. The upgrade fills these from the bills, and a line-driven branch now reads only the line unless a code is wanted. This makes the check faster. It also means that correctness now depends on every write path keeping the copies current.

The replay in TCostCalc, through LoadHouseMoves and then CalcWare and FinalQty, is probably still driven from the bills, so it works as an independent reference. For each warehouse and goods item, my test compares the quantity from TCostCalc::NetQuantities up to today with the replayed final quantity. It also checks the checked quantity against a hand-worked table. The table matters because two consistently wrong readings would otherwise pass, and the replay match catches a slip in my own arithmetic. The quantities are whole numbers, so comparing exactly with EXPECT_EQ is fine.

The test saves a purchase, a sale, a transfer and a count ten days back. It then applies a sequence of edits, each chosen to hit one copied column. It moves the sale to warehouse 2 (house). It turns the sale into a return with TypeId 2 (type and sign). It dates the sale two days after today, which should drop it from a check that runs up to today. It moves the purchase to warehouse 3 and appends a line, so a newly inserted line must get its copies and the existing ones must be rewritten. It re-points both ends of the transfer. It moves the count and redates it in the same save. Last, it deletes the purchase, which must take its lines with it. The steps build on each other, so the table has to be worked cumulatively. A step that fails to save should stop the run with the message, not produce confusing mismatches, so I assert on each Edit() and report m.

I keep the steps as a table of name, std::function edit and a 2×3 expected grid, with a SCOPED_TRACE on each step. That way a failure names the edit and the goods and warehouse. This needs <functional> and the CostCalc header. The lambdas capture the bill objects by reference so that each step mutates what the earlier steps saved. The first step does nothing, which confirms that plain saving already fills the copies.

Some numbers to double-check. At the start, goods 1 in warehouse 1 is 10 − 4 − 1 = 5, and goods 2 is 6 − 3 = 3 in warehouse 1 and 3 in warehouse 2. After the purchase moves, warehouse 1 goes negative. That is intended: it shows the old warehouse lost the lines.

Elsewhere, the per-bill Save and Delete for all four bill types must write or clear the copies. The upgrade test gains an index helper so that it can check the goods index swap. FindLastCarry stops reading the first-bill columns. Those parts are still to be checked alongside this test.